An emptied network ring larger than a fixed threshold frees its storage back to the heap. A connection that keeps carrying long blocks therefore frees and remakes a large buffer for each one. Emptied rings should keep their storage, and received data should still come through intact.

Today `Network_SettleEmptyRing` runs in three places. `Network_SendBlocks` calls it after each send. `Network_SendNow` calls it when the whole block went out at once. `ReadBlocks` calls it when no receive is running. It resets the offsets of an empty ring, and if `Capacity` exceeds `NETWORK_RING_KEEP` it also terminates and reinitializes the ring. I could move the threshold, but any fixed bound still remakes storage for traffic near it. So I am dropping the give-back entirely, along with the helper, the constant and their declarations.

In `ReadBlocks` I keep the offset reset for an empty ring. It now applies whether or not `RecvInProgress` is set, which matches what the running-receive branch already did. The send paths lose their reset. `SendNow` simply returns when `dataSent == length`. I should check that `RingBuffer_Write` copes with nonzero offsets on an empty ring. The test asserting freed memory goes away, and with it the `core/memory.h` include. A useful test would pin that a long block read back and sent is byte-for-byte intact, and that a ring keeps its `Buffer` across blocks.